Raw-buffer file writes each carry their own copy of the write loop, because the shared write-everything helper only accepts a std::string. TReplacementFile::Write is one such copy. I want a single write loop that every caller uses, so retry and error behaviour cannot drift.

TReplacementFile::Write loops on write(fd_, ...). It retries on EINTR, advances past short writes and raises with target_ on any other error. WriteAll in the files unit does the same thing, but it takes a std::string, so a caller holding a pointer and a size would have to copy into a string first. I don't want that copy. Instead I'll change WriteAll to take data and size, and keep the string form as an inline overload that forwards to it, so existing string callers are untouched. Then Write becomes a one-line call passing target_ as the name for errors, plus an include of files.h.

TFileStream::Write should move to the same helper. Today it returns after a single write, so it can report a short count. With WriteAll it writes everything and returns count. A size of zero must issue no write at all. Tests should pin down that every byte arrives across short or interrupted writes, and that a failure names the target file.